The panel window class has grown too large. It builds every control and timer from the layout table. It runs the device notice label and that label's timer. It shows the dialogs for a failed port. It filters key events itself. It also routes toolkit events to the logic. All of this makes it hard to read and hard to change.

The window should keep drawing the panel and passing events and keys to the logic unchanged. Panel building, the device notice and the failed-port dialogs should each become a separate unit.

Today the window's header declares buildControls and buildTimers, an eventFilter override, and placeNotice. It owns a raw QLabel for the notice and a QTimer for how long the notice stays. The implementation carries a large anonymous namespace with widget creation per layout kind, fonts, alignment, colours, the assumed decorations and the passing-notice duration. It also pulls in QMessageBox, QKeyEvent and QWindow. The window "decides nothing", yet it holds far more than the port needs.

I am moving widget construction into a panel builder, so buildControls and buildTimers go away. The notice label, its timer and placeNotice become a DeviceNotice object that the window holds by pointer. The port-failure dialogs become a PortFailureDialogs member held by value; the header then needs its include, not just a forward declaration. I am replacing the eventFilter with an addKeys step, probably shortcuts or actions on the window. A helpAction_ is kept alongside chooseDeviceAction_, which suggests help is now reached through an action. Splitting out only the builder would still leave the notice's placement and timing tangled into the window's resize and paint paths. Splitting all three gives each piece its own reason to change.

Edge cases: the notice still has to sit over the lower edge of the visible part of the window, and it has to reposition when decorations are measured or the outer height changes. Keys that the filter used to catch have to reach the same logic handlers, including while a hold is in progress. The implementation file, the build list and any tests that poke at the notice label need updating. Tests should pin down three things: every layout row yields the same widget kind and caption, the notice appears and expires as before, and each key still reaches the logic unchanged.